The include layout and formatting in the fill-system source don't match the project's style. The XfsGeometry header sits in its own block right after the file's own header instead of with the other platform headers. A short early return in XfsKeptBack is split over two lines. Tidy this so formatter and include-order checks stop flagging it, with no change in behavior.

Right now FillSystem.h comes first, as it should. But platform/XfsGeometry.h gets its own group between it and the system headers. The other project header, platform/StorageFacts.h, sits in a later group after the standard library includes. The style wants all project headers together in that last group, so I move XfsGeometry.h next to StorageFacts.h, in alphabetical order after it. This is pure reordering. The only ordering dependency that matters is that the file's own header stays first, and it does.

In XfsKeptBack, the guard that returns an empty KeptBack when ReadXfsGeometry fails or agcount or blocksize is zero fits on one line under the column limit. So I join it, the way the formatter probably does. The condition and the returned value stay exactly as they are. No test should change. A clean build and a formatter check that passes are enough to pin this down.